On the shot board, when the pointer stays still over a card and I scroll with the mouse wheel, the hover stays stuck on the card that scrolled away. That card keeps its lift and its looping preview, and the card that is now under the pointer shows nothing until I nudge the mouse. The board should behave as if the pointer had moved. Whatever card ends up beneath a resting pointer after a wheel scroll should take the hover and start its preview, and the card that left should drop both. Otherwise scrolling through shots feels broken and the previews point at the wrong card.

Today the board's vertical scroll bar's valueChanged only feeds syncBand, which tells the grid which band is visible. Nothing updates the hover. Qt recomputes enter and leave, and so underMouse, only when a mouse move reaches the window. A wheel scroll under a resting pointer moves the cards beneath it but generates no move, so the old ShotCard still thinks it is hovered and keeps its preview. I could try to find the card under the cursor and toggle hover by hand, but the cards already react to real enter and leave. Duplicating that bookkeeping would drift from it. It is cleaner to synthesize a MouseMove at QCursor::pos() and send it to the top-level QWindow, so Qt's own dispatch produces the leave on the old card and the enter on the new one.

That move should go out once per burst of wheel steps, and only after the layout has shifted. So I'll keep a pending flag, m_hoverRefreshDue, and set it with std::exchange on valueChanged. The refresh is queued through QMetaObject::invokeMethod with Qt::QueuedConnection, and refreshHover clears the flag. Several cases have to be left alone. If there is no window handle, I skip it. If the viewport is not under the mouse, or the cursor is outside the viewport rect, I skip it, because then the scroll came from the keyboard or from the scroll bar itself. If a button is held, a fake NoButton move would disturb a drag, so I skip it. If a popup such as the card menu is open, I skip it too. The fake move carries the current keyboard modifiers.

The test should rest the real cursor on the first card with QCursor::setPos and wait until that card reports hovering. It then sends wheel events to the viewport until a different card lies under that global point, capped at 40 notches. The board is resized small enough that the scroll bar has a range. After settling, the card beneath must be hovering with a preview. The first card, if it still exists (tracked with a QPointer), must have neither.